Starting the game stalls its first frames while the audio device opens. The default backend factory opens the output device on the game's thread before the event system exists. Opening a device can take tens of milliseconds, and nothing is drawn during that time. Uploading the decoded sound effects also happens on the game's thread, at the first isLoaded() after loading ends. The device should open, and the sounds reach it, while the manifest is loading in the background. The game should start at once, and a missing device should still leave the system silent.

Today createAudioBackend builds an XKAudioOutput, calls openDevice on it and passes it to XKAudioEventSystem. All of that runs on the game's thread. load() already starts loadSet on a std::async thread, which reads the manifest, decodes every sound-effect file into an XKPcmSound and keeps those in the LoadedSet. takeLoadedSet then uploads the sounds on the game's thread. So the device open and the sample copies both cost game-thread time, although the loading thread is already running and could do that work.

I'll let the constructor take a flag that asks for the output to be opened on load. load() passes the raw output pointer and that flag to loadSet. loadSet opens the device first, if asked and if it is still closed. Then, for each decoded file, it records the sound's duration and, when the device is open and the sound has samples, has the output create a buffer. The LoadedSet keeps only those durations and buffer ids, with 0 meaning no buffer, and stops holding the PCM. That works only if the device's context belongs to the whole process and not to one thread; I should confirm that in XKAudioOutput before relying on it. The real risk is the two threads sharing the output, so the game's thread must not touch m_output until the set has been taken. I'll route every game-thread use through a liveOutput() that returns null until m_loaded is set. Every current direct use of m_output in play, stop and streamMusic has to change to use it, and I still need to audit those call sites.

The factory then creates a closed output with the flag set, and the explicit openDevice call goes away. A closed or null output still loads and plays silently, and its buffers stay 0. takeLoadedSet needs to take the durations and buffer ids in place of uploading sounds. Tests should check three things: no voice is used before isLoaded() returns true, a closed output still gives working silent events, and buffer ids from the set map to the right event and file.